The HTTP client still trusts too much of what a reply says about its framing and its connection. A reply that starts without a status line is read as if it were one. Content-Length fields that disagree, or that were folded into one comma-separated line, are not handled. A Content-Length sent beside a transfer coding other than chunked still frames the body. A chunk size line may go on without end, and an HTTP/1.0 reply keeps its connection open. An Abort called from an event handler does not stop the reading. Each of these should end the request cleanly, or be read as HTTP/1.1 says.

Today handleField parses Content-Length with lengthOf over the whole value. A folded "10, 10" therefore comes out as -1, and a second field silently overwrites the first. I want to split the value on commas, skip empty elements, and parse each element with the existing per-length parser. If any element is no length, the result is -1. If the elements name different lengths, or a repeated field disagrees with an earlier one, I record that in a new FContentLengthsDiffer flag. Only in headerEnded, and only when no transfer coding is present, does that flag fail the reply with "Content-Length values differ". With a coding present the lengths count for nothing anyway. The flag must be cleared wherever the other per-reply state is reset: in the interim-reply reset inside headerEnded and in InternalClear.

bodyLength currently returns -1 only when the coding ends in chunked. A coding like gzip alone still lets Content-Length frame the body. The rule I want is that any Transfer-Encoding makes the length irrelevant: chunked frames the body itself, and anything else reads to the close. So bodyLength returns FContentLength only when FTransferEncoding is empty. GetBodyLineNext compares FRcvdBodyCount with FContentLength directly, so it must call bodyLength too, or a coded body would end early.

The first header line is only half checked. The old code took version, status and reason when the line began with HTTP/1.0 or HTTP/1.1, and otherwise just fired OnDataPush2 and went on reading fields. I would rather reject it outright. Any first line whose first eight characters are not one of those versions is stored (if non-empty), OnDataPush2 still fires, and then the reply fails with "Bad status line" unless that handler aborted. The `<HTML>` headerless case comes earlier, so it stays as it is. An empty first line also lands in the new branch, ahead of headerEnded. For a 1.0 reply I set FCloseAfterReply. A later keep-alive field probably clears it again in the connection handling, which I should double-check.

For chunk sizes, kMaxChunkSize bounds the value but not the digit count: leading zeros could run forever. I add a limit on FChunkLineBytes against kHttpMaxChunkSizeDigits, which is 16 in the header. I need to confirm that FChunkLineBytes counts the size digits in the way that check assumes.

Abort is the subtle part. A handler (OnHeaderBegin, OnCookie through handleField, OnDataPush2) can abort mid-line, yet SocketDataAvailable keeps looping over buffered lines. I capture FRequestSerial and stop the loop when abortedSince says so, and return after TriggerHeaderBegin and after handleField. Abort itself calls dropWaiting so no buffered byte survives. The other case is an Abort from OnStateChange while arriving at ready. That request has already ended and its OnRequestDone is about to fire, so going through httpAborting would rewrite its outcome. Instead, when FAnnouncingReady is set, I only bump the serial and abort the socket. StateChange then sees the serial change, settles authentication and fires the one OnRequestDone.

Tests should cover several cases. A folded equal list should give a body of that length, and a folded or repeated differing list should fail with a 404 and the new reason. Content-Length together with "gzip" should read to the close. A garbage first line should fail, with the line kept in RcvdHeaderLines. A chunk size of 17 zeros should fail. An HTTP/1.0 reply should leave the connection closed. An Abort from OnHeaderBegin or OnCookie should yield no further header events. An Abort from OnStateChange at ready should keep the status and give exactly one OnRequestDone. The fuzz harness's statusLineRead check fits the status line property.